Paper sources are passed around as bare integers. These are the old printing system's bin numbers, and 0 quietly means "none" or "the printer's own". That leaks the settings-file encoding into the printer description and the CUPS backend. Trays and feeds should be a proper named kind of value throughout. The numbers should matter only where the settings file is read or written.

Today a printer description's Source holds an int code, defaulting to 0, next to its keyword. sourceKeyword(int) looks up that code. fromReport maps each reported keyword to a code and drops 0. The backend's paperSources returns a vector of ints, and submitJob treats paperBin != 0 as "a source was asked for". So 0 serves both as a sentinel and as a file number. The keyword table, the description and the job all have to agree on those numbers. I'll key Source and sourceKeyword by a PaperSource enum instead. The Source member defaults to PaperSource::Auto. An absent choice becomes an empty optional rather than 0. A single table converts both ways at the file boundary, and codes 0, 12, 13 and anything unknown come back as nothing.

Several other places have to change with it. The keyword table needs to yield sources, and the backend's paperSources signature changes. submitJob has to test an optional paperSource. The job request type probably changes too, and the other backend callers still need a look. Tests should pin the file numbers in both directions, including that 0, 12, 13, 15, printer-private numbers from 256 up, and negatives map to nothing. They should also cover the sources reported by the IPP test queues, in order.